The IRC session reads only CASEMAPPING, PREFIX and CHANMODES from a server's 005 replies. It cannot tell which names are rooms, and it has no idea how long nicks, room names or topics may be. A hostile or broken server can therefore send oversized names, join us to rooms we never asked for, and push the same rooms and names back repeatedly. The session should follow the server's announced room prefixes and length limits. Those announced limits must themselves be capped, so that oversized input is dropped rather than kept.

At present the ISUPPORT state holds the case mapping, the member prefixes and the CHANMODES classes, and each falls back to classic rules. No part of it knows what a room name looks like. Anywhere the session has to tell a room from a nick, such as deciding whether a PRIVMSG target is private, it has nothing authoritative to check against. It also has no length limits to test names against. I want CHANTYPES stored and exposed, defaulting to "#&+!", with an IsChannel check that rejects the empty name. I also want NICKLEN, CHANNELLEN and TOPICLEN stored, each behind an accessor.

The lengths are counted in UTF-8 bytes on the wire. Names default to kDefaultNameLen, which is 64, and topics default to 390. A server's announcement should not be taken at face value, so names are capped at kMaxNameLen (200) and topics at kMaxTopicLen (1024). Parse accepts a value only if it is a positive integer, clamped to the cap; anything else keeps the default. It treats MAXNICKLEN the same as NICKLEN. For CHANTYPES, Parse keeps only printable ASCII punctuation, without ':' or ',' and without duplicates. An empty result, or a -CHANTYPES token, restores the classic set. Reset has to restore all of these fields too.

The session code will use these pieces. It can use IsChannel to decide when to remember a sender's host, ChannelLen to refuse forced joins with overlong names, and more besides. Tests should check three things: garbage and zero lengths keep the defaults, oversized lengths are clamped, and the CHANTYPES filtering and fallback behave as described. The hostile-server tests should cover forced joins.